Every error the readers raise, whether from the .rpl/.raw loader, the cube copy, the size checks, calibration fitting or pixel ranges, is a finished English sentence built where the failure happens. The interface cannot show these messages in another language. Callers cannot tell one failure from another without matching on the wording. Errors are wanted to carry what went wrong and the values involved, such as keys, sizes and byte counts, so the text is produced later in whatever language the user reads. A nested failure, like a .raw read error, should stay attached to its cause rather than be pasted into one string.

Today each failure in the Ripple parser returns an Error built from English text, most of them by string concatenation. Examples are "the .rpl header has no " plus the key, or "the .rpl header's data-length is N, not 1, 2, 4 or 8". The only thing a caller gets is the reason text. When one error causes another, the outer message takes the inner reason and pastes a prefix onto it. A .raw read failure becomes "the .raw file: " plus the reason, and a checkSize failure becomes "the .rpl header describes " plus the reason. So the sentence structure, word order and English joiners are all fixed at the point of failure. That is the root problem: nothing downstream can translate or classify these errors.

I am going to give Error a kind and a list of string arguments. The plan is Error::make(kind, args) for plain failures and Error::wrap(kind, args, inner) for failures that have a cause, so the inner Error survives whole instead of being flattened. Each current message gets its own kind: RplMissing, RplNotWhole, RplBinary, RplNoDataType, RplDataLength, RplFloat, RplNoByteOrder, RplDontCare, RplNoRecordBy, RplChoice and RawSize here, and matching kinds in the cube, BCF packing, checkSize, calibration and pixel-range code. One option would be to keep the reason string and add a kind beside it. I am not doing that, because the text would still be built in English at the failure site, and translation would have to undo it.

The arguments should be raw facts, not preformatted fragments. badChoice currently takes one "signed, unsigned or float" string, and that bakes in the English list and "or". It will take the three choices separately, so a translation can join them its own way. The RawSize message used sizeText(h), which formats width × height × channels in English. I will instead pass width, height and channels as separate numbers next to the raw size, the needed total, the offset and the sample byte count. The cube memory and byte-count errors elsewhere get the same treatment. Values the user typed still go through quote(), so the quoting convention stays in the argument for now. I may want to revisit that later.

The argument order is now a contract between each call site and whatever renders the kind. A swapped pair in RawSize, which takes seven numbers, would print plausible but wrong text. So each kind's argument list has to be documented where the kinds are defined. For the wrapped cases I pass no arguments of my own, because the prefix text lives in the rendering and the detail lives in the inner error. The warnings pushed into h.warnings, for example the one about extra .raw bytes, remain English strings for now. They are a separate channel, and converting them probably needs its own structure.

Other code that reads error->reason directly needs a look. This includes the three spots here that pasted reasons and any UI that displays errors. They should render through the new machinery rather than reach for a string that may no longer exist. The English renderer should reproduce today's messages so that existing expectations and logs keep reading the same.

Tests should pin the kind and the arguments for each parser failure. Cases to cover are a missing required key, a non-whole number, a NUL byte in the text, a data-length of 3, a float with 2 bytes, an unknown byte-order, dont-care record-by with depth above 1, missing record-by with depth above 1, and a .raw file shorter than offset plus decoded bytes. For the wrapped cases, a test should check that the inner error's kind comes through intact, such as ImageEmpty under RplDescribes. A rendering test per kind should confirm that the English output matches the old sentences, including the "×" between sides and the choice joiners.